Expanding a large tree level by level sends one expansion request per item. The connection thread gathers every resulting tree change into a single list and publishes it only at the end, so all of them sit in memory at once. Those changes should instead go out in bounded parts, the way a refresh's do.

In RunViewRequests, under the store lock, I apply each queued expansion with view_.SetExpanded, which adds its changes into one TreeChangeList. That list is published only after the loop. When a client expands a big installation one level at a time, the list grows with every item, and the whole list is held before anything goes out.

My plan is to check the list's size inside the loop against view_.Options().listLimit. Once it reaches the limit, I call PublishTreeChanges and start a fresh list. A limit of 0 means no splitting. I skip the flush when a snapshot is requested, because the snapshot code afterwards throws the list away and sends a standalone snapshot that already includes these expansions. Publishing parts before that would be wasted, and possibly confusing. The remainder after the loop still goes out through the existing path. I still need to confirm that calling PublishTreeChanges while holding the lock is fine, probably as the refresh path does. A test should expand more items than the limit and check that several parts go out, together covering every change. It should also check that a snapshot request still produces only the snapshot.